Aircraft that are already moving backwards when we first meet them, or that never stood still before a slow push, are drawn as driving nose first. Slow legs whose reported heading points away from the motion should be shown tail first, even without an earlier stop.

Today gf_steerLegStart compares the leg's bearing with ac.heading, the aircraft's drawn nose. It only starts a reverse when the offset is over reverseStartDeg (135°), the leg is slow (pushBackMaxKt, 8 kt) and s[0].standing is set. An aircraft met mid-push has no standing report, so it never counts as pushed. Its drawn heading also probably follows the motion already, so comparing the bearing against it would not catch the push anyway. The report itself is more reliable: s[1].trueHeading, or s[1].track converted to radians when the true heading is not valid. I will measure the offset from that instead and drop the standing requirement.

Once a reverse starts, the drawn nose may already point along the motion. When offDeg(bearing, ac.heading) is under reverseKeepDeg, I flip ac.heading by π through gf_wrapHeading. Keeping a reverse stays tied to reverseKeepDeg and to the slow condition, but it is now measured against the reported nose. The comment on the constant and the header description need new wording. Tests should cover three cases: a slow leg opposite the report's heading with no prior stand, which should reverse and flip the nose; a fast leg, which should not reverse; and a track fallback when the heading is invalid.